The processor class carries a loose collection of per-instance preferences on its own surface: the preset name, the preset folder location, the current preset path, the last "Save as" folder and the editor window size. They sit beside the audio and parameter code with no grouping, which makes the processor's interface hard to read and these values hard to reason about as one unit. We want them gathered behind a single settings object that the processor owns. Preset loading, saving, stepping and state restore must behave exactly as they do today, and the preset tests must keep passing against the new access path.

At present the preset tests reach straight into the processor for everything that is not a parameter. The fixture calls setPresetLocation on the processor to point it at a temporary folder. The name helper reads getPresetName. Many assertions compare against the public fields lastPresetFolder and lastSaveFolder, and some tests assign lastPresetFolder directly to set up a scenario. The library's stepPreset also takes the processor's lastPresetFolder as its starting point. All of this treats the processor as the direct home of these values.

The need is structural, not a bug. These values belong together: they are per-instance preferences and current-preset bookkeeping, not audio state. They also travel together through the same places, such as the fingerprint helper used by fuzz checks and the corpus builder, which sets name, current preset, location and window size one after another. Keeping them as scattered members and accessors on the processor makes its interface wide and blurs what counts as a setting. I am moving them into one object owned by the processor and reached through getSettings().

I could keep thin forwarding methods on the processor so callers would not have to change. But that would leave two ways to reach the same value and keep the wide interface I am trying to shrink. A single access path is clearer, and the cost is only mechanical edits at the call sites. So I keep each member's name and shape as it is. getPresetName, setPresetName, getPresetLocation, setPresetLocation, getWindowSize and setWindowSize stay methods. lastPresetFolder and lastSaveFolder stay plain public fields, so tests that assign them directly keep working. Only the receiver changes.

A few behaviours need care in the move. Setting the location to an empty string must still leave the library reporting an empty preset folder. Loading a preset, whether from a file, a renamed file or a factory entry, must still write the new path into lastPresetFolder. Initializing must still clear it and name the preset "init*". Restoring a host chunk through setStateInformation must still restore lastPresetFolder, even when it points at something that is not a preset file, so that getFileToOverwrite keeps refusing it. The processor's state read and write code probably needs a look, to make sure it now reads and writes through the settings object rather than through members that no longer exist.

Other callers have to follow. The main-menu GUI tests read the window size, the preset location and the preset name. The factory-bank tests read the name and the current path. The fuzz helpers' fingerprint and checkPresetFile functions, and the corpus builder, all touch these values. The editor and the preset library themselves probably use the old accessors too and need the same treatment. The settings file written on disk keeps its presetLocation attribute, because the menu test still checks it.

For tests I am not adding new behaviour. The existing suite is the specification. This file's assertions stay identical in meaning and only change how they reach the values. They should keep pinning wrap-around stepping from the current preset, that the shown name comes from inside the file, that foreign or broken files change nothing (through the fingerprint), that overwriting is limited to existing preset files, that "Save as" records both the preset path and the save folder, and that initialize leaves no current preset. If all of these pass unchanged, the move preserved behaviour.